Two gnssCommCore tests need to see what a network client's decoders send. They are ResetAfterIdentificationGoesToTheIdentifiedDecoder and IdentifyingAgainAsksAsDetectionDoes. Each one repeats the same setup by hand: network mode on, detection start pushed far out, a locked byte buffer behind RemoteSend, and a scoped lock around every read or clear. The boilerplate hides what the tests check, and it invites mistakes such as reading the buffer without the lock. I want one shared way to capture client sends, where each check looks only at what went out since the last one, so these tests read as plain assertions.

Both tests do the same thing today. Each sets comm.networkMode to 1. Each sets comm.detectTiming.startDelayMs to 60000 so the detection thread waits until Stop wakes it and no probe rounds interfere. Each declares a local std::mutex and a Bytes buffer and points comm.RemoteSend at a lambda that appends under the lock. Reading the buffer then needs a brace block with a lock_guard. The second test also clears the buffer in two places, each time with its own braced lock. In askAgain the final read holds the lock while EXPECT_EQ runs. None of this is wrong, but it is noisy and the same code appears twice.

I'll put a small helper class near the detection section. I'll call it ClientSends. Its constructor takes the gnssCommCore and does the three setup steps. It owns the mutex and the buffer, and the RemoteSend lambda captures this rather than locals. It has one method, Take, which swaps the buffer out under the lock and returns what was sent since the previous call. One operation covers both uses. Discarding is just calling Take and ignoring the result. Checking is comparing Take's return to an expected value. Because Take returns a copy, the assertions run outside the lock, which is cleaner than holding a mutex inside EXPECT_EQ.

I considered a simple "captured buffer" accessor plus a separate clear method, but that brings back the two-step pattern and the risk of reading while the callback appends. A take-since-last-call interface makes each assertion about one window of traffic. That is exactly what IdentifyingAgainAsksAsDetectionDoes wants: it checks that IdentifyAgainLocked sends one kMonVerPoll, then that UbloxAskLocked sends a poll only when asked.

The lifetime needs care. The lambda captures the helper's this, so the helper must outlive any call to RemoteSend. In both tests the helper is declared after comm and before Start, and comm.Stop() runs while it is still in scope. In the per-row loop each iteration builds its own comm and helper. The helper is destroyed before comm, so the project still needs checking for whether gnssCommCore's destructor or a late thread could call RemoteSend after Stop. Probably not, since the old code used locals with the same ordering.

Only the shared setup moves into the helper. In the second test, comm.detectTiming.answerWaitMs = 0 stays in the test, after the helper is constructed. The comment in the first test about the detection thread waiting until Stop wakes it still explains why the other decoders are not dropped, so it stays next to the helper's construction. In askAgain, the initial Take gets a short note saying it discards what the other decoders sent meanwhile.

The behaviour under test does not change. The first test still expects the u-blox cold-start bytes and no TSIP factory reset in what was sent. The second still expects exactly kMonVerPoll after IdentifyAgainLocked. It also still expects a repeat ask only behind NMEA and until a u-blox has answered. Both tests should pass with the same assertions.